Shrink-on-decode is steered only by a minimum for the longer side today. That is not enough for callers that crop a picture to a shape keeping only one whole side, such as square thumbnails. Those callers care about the shorter side, and a decode that meets the long-side minimum can still leave the short side too small, so the crop comes out soft. Loading should also accept a minimum for the shorter side, honour both minimums together, and keep decoding at full size when neither is set. This should hold for both the JPEG and RAW paths.

Right now `TLoadOptions` carries only `minimumLongSide`. `ChooseScale` takes that bare int and walks libjpeg-turbo's scaling factors, skipping any that enlarge. It keeps the smallest factor whose `TJSCALED` long side still reaches the minimum. The RAW path turns on `half_size` when the larger dimension halved is still at least `minimumLongSide`. Neither path looks at the shorter side. Take the 1000x600 test picture with a goal of 150 on the short side: the current options cannot express that goal at all.

I want one predicate on the options that says whether a scaled width and height meets both minimums. `ChooseScale` and `DecodeRaw` can then ask the same question instead of each computing a long side. A second helper reports whether any minimum is set, so that "off" still returns 1/1 early. I could instead convert the short-side goal into an equivalent long-side goal using the aspect ratio and keep passing one int. That breaks down on rounding, though, because the decoder's rounded sides are what matter, not an ideal ratio. A shared check on the actual scaled sides is simpler and exact. `ChooseScale` should take the whole options struct. It still picks by smallest long side among allowed factors, which for a fixed aspect ratio is also the smallest short side. The RAW check probably still deserves a look to confirm that integer halving matches how LibRaw sizes `half_size` output.

The new field goes right after `minimumLongSide`. The test builds options with brace initialisation in that order, and zero stays the default so existing callers are unaffected. Orientation is applied after decoding, so the minimums compare against the stored sides via max and min, which works whichever way the picture is turned.

The test gains a short-side column. With the short side at 150, one quarter (250x150) is exactly enough. At 151, the decoder has to step up to three eighths (375x225), which checks the boundary. When both are set, with 200 long and 300 short, the stricter short side must win and give 500x300. The existing long-side rows keep their expectations with the short-side minimum at zero.